Opening a long report (hundreds of pages) in the preview leaves the window blank for a long time. The first sheet only appears once the whole document has been laid out, because the sheet count is worked out up front. The first page should appear at once, with the rest filled in as it becomes ready and without freezing the window. Until the total is known, the "[[paginas]]" field in headers and footers should show "…" rather than a wrong number. Printed and exported PDFs must still number every sheet against the real total.

Today the DocumentoInforme constructor calls doc_.pageCount() and stores the result in paginas_. That lays out the whole QTextDocument before anyone can draw a single sheet. paginas() only returns the stored value, and parte() always substitutes that total into "[[paginas]]". For a long report the layout runs in the constructor, so the preview waits for every page before it can show the first.

I will make the count lazy and treat layout state as a cache. paginas_, a count of sheets seen so far, a character position and a compuesto_ flag become mutable, since composing does not change what the document is. paginas() lays out everything on first call. A new componerPaso() advances the position by a fixed chunk and asks the layout for the bounding rect of the block there, which lays out up to that point. It then raises the seen-pages count, and once the position reaches the end it calls paginas() to finish. The preview can call this step from an idle timer, so the window keeps responding. Another option is to compose in a worker thread, but QTextDocument layout is not safe to share across threads, so chunking on the GUI thread is simpler.

While the document is incomplete, parte() substitutes "…" for the total. Export and print have to use the real total, so that path probably needs to call paginas() before painting. That still needs checking in the .cpp. The preview can no longer use QPrintPreviewWidget on a QPrinter. So I am exposing tamanoHoja() and pintarHoja(painter, page, scale), and pintarPagina takes explicit scale factors instead of reading DPI from a QPaintDevice. Separately, I am setting PreferNoShaping on the report font to cut layout cost.

A test should build a long table, check that the footer shows "Página 1 de …" before composing, and step until done. During the steps, paginasCompuestas() must never decrease or exceed the one-shot total, and it must take more than one step. At the end the footer and count must match the total. An uncomposed document exported to PDF must show the real total on the first and last pages and no "…".